The unit tests for ArgCursor are split across two cases that each build their own argument list and cursor just to check closely related behaviour of option parsing. Together with similar small tests elsewhere in the suite, this makes the tests longer and harder to scan than they need to be. I want one ArgCursor test that walks a single argument list and still covers every behaviour checked today.

There are two ArgCursor tests now. The first takes `--socket` with a separate value and `--trace=default=500`, where only the first '=' splits. It checks that `--socket` does not match `--sockets`, then reads the plain words and ends on `done()`. The second builds a fresh cursor over `--prefix=` and a trailing `--socket`. It checks that an empty value after '=' still counts as `Match::yes` with an empty string, and that an option with nothing after it gives `Match::missing_value` and leaves the cursor done. Both run the same setup through `words(storage)`. I can fold them into one sequence so each behaviour appears once, in the order a real command line would bring it.

In the merged list `--prefix=` goes right after the trace option. The value then holds "default=500" before the call, so checking for "" still proves it was overwritten, and I no longer need the old "old" preset. The option with no value has to come last, so I end with `--config`, not a second `--socket`, which would blur the prefix-mismatch check. The test must still show that `missing_value` is returned and that `done()` is true afterwards. The name should list both behaviours. Other test files are being consolidated the same way.